The input state, the countdowns, the 16 ms tick, the frame waits, presentation and the error reporter all live in the game thread's source and reach straight into the shell's call table and the sprite animation code. Every subsystem steps through these services, so anything that waits or presents a frame drags in the whole shell and graphics layer. That blocks testing them alone and muddles the layering. I want them to stand as their own layer beneath the shell, with no upward dependencies, and the game thread file to keep only thread creation, the frame loop and teardown.

Today the game thread file does much more than run the thread. Besides GameThreadProc and GameMain, it holds StartTickTimer and StopTickTimer around a winmm periodic event. It has TickTimerProc, which decrements the eight countdowns and then calls AnimTickCountdown for each of kAnimChannelCount sprite channels. It has WaitTicks, PresentFrame, RunMessageTick, and the pointer clamp in ReadPointerPos (0..620, 0..460). It also has SetPointerPos, IsKeyDown, the cursor show/hide pair, FlipIfActive, ClearScreenIfActive and ReportError. The shared atomics they use are declared in the shell header. For that, the file pulls in graphics/anim.h, shell/app.h, frame_hooks.h and mmsystem.h.

The problem is direction. These are the lowest services in the game: every loop and wait goes through them. Yet PresentFrame calls g_ShellCalls.PresentShownPage and DrawCursorSprite, FlipIfActive calls g_ShellCalls.DDFlip, and the tick calls the animation code by name. Anything that only wants to wait a few ticks depends on the shell and on graphics. I can't exercise the tick or the waits without linking all of it.

My plan is a separate frame module with its own header. It takes the shared atomics, g_TimerId, DecrementIfNonzero and all the functions above. Where it must call upward, it goes through a FrameHooks table instead of g_ShellCalls or anim.h. That table holds PresentShownPage, DrawCursorSprite, Flip, Clear, MessageTick and a TickChannels hook that replaces the direct AnimTickCountdown loop. I could instead keep using g_ShellCalls and only move the file. But that leaves the shell dependency in place, and the shell's call table is sized for the shell's needs, not the frame layer's. A small hook struct that the shell fills at start-up keeps the dependency one-way. The game mode enum and its X-macro also belong with the shared state in the frame header, since the frame loop dispatches on it. The waits are moving anyway, so the typewriter-stepping wait, WaitTicksTyping, probably belongs beside WaitTicks; I need to check where it lives now.

After the move, the game thread file keeps GameThreadProc, GameMain and the registration flag. It drops the timer period and the tick procedure. It defines g_MainWnd and g_DataArchive, which stay declared in the shell header. The shell header then includes frame/frame.h instead of declaring the atomics itself. I still need to check where g_MainWnd, g_DataArchive, g_TimerId and the atomics are defined today, so nothing ends up defined twice. The shell's start-up must fill g_FrameHooks.

The hooks bring an ordering edge. TickTimerProc calls g_FrameHooks.TickChannels with no null check, from the winmm thread. So the table must be filled before StartTickTimer runs, and PresentFrame's hooks must be set before the first frame. WaitTicks should keep its existing exit: it stops when countdown 2 reaches zero or when g_GameRunning drops, so closing the window mid-wait still ends it. DecrementIfNonzero must stay a compare-exchange loop, so that a value stored between the load and the write is not overwritten.

Tests should pin down the following. With g_DecrementTestHook storing a new value mid-decrement, that value survives, decremented by one. A zero counter stays zero. ReadPointerPos clamps to the bounds and mirrors the result into the pointer and icon-pointer atomics. WaitTicks returns once g_GameRunning is cleared, even with countdown 2 nonzero. With stub hooks installed, PresentFrame draws the cursor only when g_CursorVisible is 1.